After a catalogue load, the name index beside the catalogue should be openable with the identity of the data that was just read. That saves reading the index file a second time to find out which data it belongs to. A save must never leave a stale identity behind. After a save the identity should count as unknown, and the next load should make it known again.

CMedienListe keeps a ReadIdentity that a load fills in with the size and sum of the data it read. That should match what DataIdentityOfIndexFile reports for the same index file, so TNameIndex::Open can be handed ReadIdentity directly. The gap is in Save. It rewrites the files, but nothing there touches ReadIdentity, so the identity from the earlier load survives. The written data can differ from the loaded data, and a caller who trusts the old value would open the name index against data that no longer exists. The simplest fix is to reset ReadIdentity to its default at the top of Save, next to ClearFileFault and the other state Save already resets. I won't recompute it during the save. The saved identity is only settled once writing is complete, and the next load recomputes it anyway. Resetting up front also covers a save that fails partway.

The test should walk load, save, load. After each load, ReadIdentity must be known, its size and sum must equal DataIdentityOfIndexFile on the same file, and TNameIndex::Open must succeed with it and the catalogue's offsets. After the save it must read as unknown. Before saving, each medium's content has to be loaded from DataFileName, because a save writes every tree.